When the game is stalled (the machine is suspended, the process is stopped, or a driver blocks for seconds), the frame clock reports the whole gap as a single frame. Every moving thing then advances by seconds of velocity in one pass and ends up thrown through walls or out of the arena. One pass should advance the game by at most a quarter of a second, and the rest of the gap should count as time away. The log should record a real stall, but not the slow start-up and loading phase.

At present updateClock takes a raw sample, stores it as currentCount and derives the frame time from the gap to the previous sample. Time spent held is already subtracted through awayCounts, but only when the clock is explicitly held. Nothing bounds an unannounced gap, so a stall of several seconds becomes one frame time of several seconds. The simulation multiplies velocities by that frame time.

I plan to cap the gap in updateClock, before the sample is stored. If the distance from the previous sample exceeds 250 ms, I add the excess to awayCounts and return the current count minus that excess. Because awayCounts is already subtracted from every later raw sample, the game just continues from the capped point and no later jump occurs. The alternative would be to clamp only frameTimeValue, but then now() would still jump ahead, and game time and frame time would disagree. Folding the excess into time away keeps both consistent. The cap has to be expressed in counts for each timer. In mode 0 the counts are milliseconds. Otherwise I split the frequency into thousands and remainder, so a high-frequency counter does not overflow when multiplied by 250. The distance goes through countsBetween, so the millisecond timer's wrap is still handled.

The first samples after startClock cover the services starting up and then loading. That is real work and can easily exceed 250 ms. I still clamp them, so the game doesn't start with a huge step, but I count updateClock calls and only log once past the first two. The log line gives the full gap in ms and the 250 ms the game treats as having passed.

A test should run on a microsecond counter, a nanosecond counter and the millisecond timer started near its wrap. It should check that a slow start-up clamps now() to the origin plus 250, that a gap of exactly 250 passes unchanged, and that a 3000 ms stall yields a 250 ms frame. The next 16 ms frame should then be 16 and now() should continue from the capped value. The test should also check that the log contains the 3000 ms line and nothing for 400 or 250.